The fleet monitor tells subscribers about readings and alarm changes, but it never says when a thermometer stops being read because it was pulled out or is no longer listed. A window showing the fleet cannot tell that a device is gone, so it keeps showing stale rows and alarms. Subscribers need to be told when a thermometer drops out.

Today FleetMonitor offers two kinds of subscriber, reading listeners and alarm listeners, and both are called on the user-interface thread. KeepOnly trims metrics, the overview and alarmedByPort down to the ports still listed, and it does this without telling anyone. A consumer can only guess a thermometer is gone because its readings stop. I'll add a third subscriber type in the same pattern: a GoneListener alias, an AddGoneListener registrar, and a goneListeners vector. I'm also rewording the header comment so it states that the first alarm state is reported, not only later changes, and that a port no longer read gets reported too.

In KeepOnly, the ports to report are the overview rows whose port is not in the kept list. That check has to run before overview.KeepOnly erases those rows, and each dropped port should be reported once. The port owned by the window probably needs no special case if it is still listed. The end-to-end test, where one of three thermometers is pulled out mid-run, should show that "1-4" is reported exactly once and that nothing else is reported.